The main window class has grown into one flat object: the user-list refresh timer, the unread flag, the notify timer, alert state, read marking, the sound player, the tray icon and the form's widgets all sit side by side as its own members, and tests reach into any of them directly. This makes the window hard to reason about and to change. The wanted outcome is that each concern (user list, read marking and alerts, visibility, settings, widgets) is owned by its own part of the window, and every test, the notification tests included, reaches state only through the owning part. The tests must behave exactly as before.

Right now the notification tests treat TFormMain as one bag of members. StartWithUnread stops form.TimerUserList and form.TimerNotify, swaps form.TrayIcon->HostProbe for one that reports a tray host or not depending on the parameter, and sets form.NewMessage to true. AlertTick calls form.TimerNotifyTimer() directly. The tests then look at form.Alert().Phase(), the tray's Animated, NotificationOnDisplay and BalloonOnDisplay, and call form.MarkReadMessage(true). Each of those names lives straight on the window, with no sign of which responsibility it belongs to.

The window is being split along its real responsibilities, so these tests have to follow the state to where it now lives. The unread flag and the list refresh timer belong to the user list. The notify timer, its tick, the alert phase and read marking belong to read marking. The tray icon is a widget of the form, and I expect to reach it through a Parts(form) helper rather than a member on the window. The other suites touched by the split already reach state this way: ButtonExit, D1, MemoMessage and DBGrid1 through Parts(form); SessionEndQuery, ShowWayOut and MinimizeHandlerInstalled through Visibility(); PathSound through Settings(); SoundPlayer, ShowNotify, ArmNotify and BShowNotify through ReadMarking(). This file should use the same routes so every suite reads alike.

I could have left forwarding members on TFormMain so this file stays untouched. That would keep the flat interface alive, and tests are exactly the callers that should show where each piece of state lives. Forwarders would also let later code slip back to the old names. So the tests move to the owning parts, and the window stops being a catch-all.

One thing needs care: NewMessage is set through the user list but read by the minute tick in read marking. The test in ReadMarkingWithdrawsTheNotification sets form.UserList().NewMessage = true again after the withdrawal, then expects a second AlertTick to produce a fresh notification. That only holds if read marking reads the same flag the user list owns, not a copy of it. The window-toggle check after a default-action click also matters. It expects the form hidden when a StatusNotifier host is present and visible otherwise, so the visibility part still has to see the tray's host probe. The probe is now set through Parts(form).TrayIcon, and that must be the same tray object the visibility logic consults. I'll check how the parts share that object.

Nothing about behaviour should change in this file. The D-Bus notification fields stay the same: the desktop-entry hint, the icon, Replaces of zero, ignoring another program's id and a non-default action, and closing without the action leaving the alert running. Only the path to each piece of state changes. Every helper and assertion that named a window member needs rewriting: StartWithUnread, AlertTick, the phase waits, and the tray checks. The lambdas inside QTest::qWaitFor capture the form by reference and call through the parts, so they must re-fetch the part on each poll rather than cache a stale value.

The tests should pin down that the new routes reach live state, not a detached copy. Stopping ReadMarking().TimerNotify must really stop the ticking. Setting UserList().NewMessage must be what the next TimerNotifyTimer sees. The phase reported by ReadMarking().Alert() must move to Dismissed when the server sends the default action. The tray reached through Parts(form) must be the one whose Animated and BalloonOnDisplay follow the alert. If these parameterised cases pass unchanged for both tray kinds, the split has kept behaviour intact.